Drawing calls with extreme coordinates or sizes can overflow 32-bit integer arithmetic. PatBlt adds the width and height to a device position, and RoundRect takes the absolute value of its corner sizes. With values near the int limits these wrap, or are undefined, and the fill can land in the wrong place. These calls should behave predictably whatever the caller passes, in line with the other GDI paths that now hold device positions within a fixed plane.

PatBlt maps the origin with ToDevice, which now clamps the position with ClampDevice. It then builds the rectangle as p.x + w and p.y + h in LONG. A large w or h overflows that sum, so the right or bottom edge can end up left of or above the origin. I will do the sum in long long and pass it through ClampDevice, so the far edge stays in the same plane as the origin. This is the same pattern the ToDevice and text layout changes use. It is better than rejecting large sizes, because a clamped fill still covers everything visible.

In RoundRect, std::abs(w) on INT_MIN is undefined. Converting to double first and using std::fabs avoids that, and I need <cmath> for it. The min against half the box size already caps the radius. Negative sizes still act as their magnitude. A test should call PatBlt with w and h near INT_MAX from a positive origin and check that the fill reaches the surface edge rather than vanishing or wrapping. It should also call RoundRect with w = INT_MIN and check that it draws the same shape as a large positive w.